The PMD importer reads rigid-body and joint records through free helper functions that sit in the file's private helper section. Morphs are handled differently: their PMD reader belongs to the morph type itself. This inconsistency makes the legacy-format loading code harder to follow and keeps the physics readers apart from the types they fill in. The rigid-body and joint PMD readers should belong to their own types, in the same way the morph reader does. Import behaviour must not change: the same files should load into the same bodies and constraints.

Right now the extension tail of a PMD file is parsed by two file-local helpers, ReadPMDRigidBody and ReadPMDJoint. ReadRigidBodies and ReadJoints call them for each pre-allocated entry. Further down the file, PMXMorph::ReadPMD already follows a different pattern. It is a static member that takes the morph by reference plus the buffer and index, and it returns !r.failed. So the PMD reading code is split between two conventions. The physics pieces are the odd ones out, even though they do the same kind of job: they fill every field of one object from a fixed-layout record.

I'll make both readers static members, PMXRigidBody::ReadPMD and PMXJoint::ReadPMD, and define them next to PMXMorph::ReadPMD at the bottom of the namespace. I could turn them into non-static methods on the instance instead. But matching the existing morph signature, where the object is passed by reference, keeps the three readers uniform and lets the call sites change only in the callee name. I'm also keeping the existing parameter orders, with the rigid body taking the buffer before the index and the joint taking the index before the buffer. Reordering them would add churn with no behavioural payoff, even though the inconsistency is a little awkward.

The bodies move over verbatim. The rigid-body reader still resets the body and maps a bone value of 0xFFFF to -1. It converts position with ConvertVectorZ and rotation with NegateXY, and returns false early if the buffer failed. Only after that does it call LinkBone, ComputeLocalTransform and CreateBody, and it keeps the comment noting that the position is already bone-relative. The joint reader keeps its bounds checks. It only wires rigidBodyA or rigidBodyB when the unsigned index is below model->rigidBodies.count, and a null model gives a count of zero. It still records the raw indices in targetRigidBodyIDA and targetRigidBodyIDB either way. It also still runs the translation and rotation limit-range conversions before reading the springs. The call sites keep their failure handling. ReadRigidBodies clears allOK on a false return, and ReadJoints logs "Don't setup constraint" only when the read failed for reasons other than r.failed.

Other files have to change too. The class declarations for PMXRigidBody and PMXJoint need the matching static member declarations, with FileBuffer and XMLConfig visible there, or at least forward-declared. Now that these are members, they may be able to reach non-public fields or methods such as Reset, LinkBone, ComputeLocalTransform, CreateBody or CreateConstraint. I should check whether any of those were made public only so the free helpers could use them. I'll leave access levels alone for now unless something clearly exists only for that reason.

Edge cases are the same as before, since the logic is unchanged. A truncated buffer part-way through a record makes the reader return false without creating a body or constraint. A joint that references an out-of-range body index keeps a null link but still tries to create its constraint. The helpers ConvertVectorZ, NegateXY, ReadField and the limit-range converters must still be visible at the new definition point. They are probably file-local functions defined above, which works because the new definitions come later in the same file.

For testing, what matters is that nothing observable changes. A PMD fixture with rigid bodies and joints should import with identical names and bone IDs (including -1 for 0xFFFF), transforms, limits, springs and constraint creation. A fixture truncated inside the rigid-body or joint section should still fail in the same way. A joint with an out-of-range body index should still leave the link unset and not crash.